The convolution kernels pick one instruction-set path per process: generic, or AVX2 when the processor has it. On machines with AVX-512 VNNI, the 8-bit dot-product path still turns away layers whose weights pass 64 in magnitude, even though VNNI can add those products without saturating. We want a VNNI path that takes any 8-bit weights. The agreement test against the plain loop should check every path the machine has, not only the one picked at load time, so that each path is shown to give the same integers.

Today the test `AgreeWithThePlainLoopOnEveryCase` runs once, under whatever `active_isa()` returns. That value is a function-local static set on the first call, so the test covers exactly one path. On an AVX2 machine the generic kernels are never checked against the plain loop here unless OVRIX_ISA is set. The test's own check `dot = active_isa() == Isa::avx2` hard-codes the only vector path that exists today. Adding an `avx512vnni` path makes the single-path problem worse, because a VNNI machine would no longer run the AVX2 kernels in the test at all.

So the library needs to let the path be changed at run time. I'm changing the selection to an atomic that `use_isa` can overwrite, capped at `processor_isa()` so a test can never ask for a path the processor lacks. `best_isa` reports the ceiling. In the test, a fixture `EveryPath` loops over generic, avx2 and avx512vnni, keeping those at or below `best_isa()`. Each run gets a `SCOPED_TRACE` with the path name so a failure says which path broke. The destructor restores the path that was active before, so later tests are unaffected. I prefer this to separate processes driven by OVRIX_ISA: one binary covers every path and needs nothing in the build.

The packing semantics change too. `quads` now fills whenever every weight fits in -128 .. 127. A new flag, `quads_within_64`, records whether all weights also sit within -64 .. 64, which is what the non-VNNI path still requires. The test has to pin down both facts on their own: `quads_within_64` must match the within-64 predicate, and `quads` must be empty exactly when some weight falls outside the 8-bit range. Weights of exactly -128, 127, -64 and 64 matter here, because each sits on an inclusive bound.

The dot-path expectation becomes "any non-generic path", since VNNI also takes the 16-bit pairs route. Whether the VNNI quads are actually taken for weights beyond 64 depends on `conv2d_framed`, which I'm updating together with this. The test already compares every output against `plain`, which covers that either way. The loop nesting adds one level; I'm leaving the inner body's indentation alone to keep the change small.